The grid's cell store spends four bytes on every cell's end offset, in every row. Nearly every row's text is far shorter than 65,536 characters, so half of that space is wasted: a 100,000-line order costs its text plus four bytes a cell. I want rows whose texts total at most 65,535 characters to cost two bytes a cell instead, while longer rows keep working as before, up to the existing 4 GB limit per row. Reading, editing, emptying and memory accounting must stay correct when an edit moves a row across that size.

Today each row's block starts with one 32-bit end offset per column, followed by the cells' characters back to back. The block address lives in a uintptr_t whose lowest bit, kPacked, marks a block placed in a shared chunk; blocks start on four-byte boundaries, so the bit is free. endOf reads a fixed four-byte offset at col * 4, and memoryBytes counts cols_ * sizeof(std::uint32_t) plus the row's characters for each row that owns its block.

The offsets only need to be as wide as the row's total character count. If that total is at most std::numeric_limits<std::uint16_t>::max(), two-byte offsets hold every end value, the last of which equals the total. The block has to record its width, and the natural place is the second low bit of the address, which four-byte alignment also leaves free. So I add kWide = 2, have blockOf mask off both bits, and have endOf take the Block itself so it can pick the offset width. text() then passes the Block through instead of a bare pointer. A row of exactly 65,535 characters stays narrow; only a strictly larger total goes wide. The existing length_error for totals over the 32-bit limit stays.

makeBlock decides the width once it has the character total, sizes the header as cols times that width, writes each end either as a uint32 or narrowed to uint16, and tags the result with kWide when needed. release currently deletes by casting the whole Block, which only works because a non-packed block has bit zero clear; with the wide bit possibly set it must go through blockOf. memoryBytes has to count the real header size, so it needs a helper that gives a block's header bytes from its flag.

setText is the hard part. Its in-place splice copies the old header wholesale and rewrites offsets at four bytes each. With variable width an edit can push a row across 65,535 characters in either direction, so the header would have to be re-encoded anyway. Rather than teach the splice to convert widths, I rebuild the row through makeBlock: collect every cell's view, substituting the new text at col, and build a fresh block. That also absorbs the old separate cases for a row without a block and for a row that becomes wholly empty, since makeBlock returns 0 when there are no characters, and release then clears the slot. The cost is a temporary vector of views, but the splice already copied the whole row, so the work per edit stays on the order of the row. One subtlety: the new text may be a view into the old block, so the fresh block must be built before the old one is released. The same-length fast path still overwrites in place and now just checks that the slot is non-zero.

Elsewhere, the class comment should say two bytes a cell for ordinary rows and four for long ones, and the comment on the address bits should mention the second flag. Packed blocks still come from packedSpace, which hands out four-byte-aligned room, so both flag bits remain free there too.

Tests should pin the accounting exactly: a 22-column row with one five-character cell costs 22 * 2 + 5 bytes; setting another cell to 70,000 characters makes it 22 * 4 + 70,005, with the other cell's text intact across the widening; emptying both cells returns the store to its empty size. The randomized comparison against a plain table should occasionally produce 70,000-character texts so rows cross the threshold both ways under edits, inserts and removals.